The stock tests are harder to trust than they should be. The empty-stock marker test calls the redeal action by name instead of pressing the stock. So it never checks what a player's press on an empty stock actually does. A separate test checks part of the same behaviour again. The test for each stock deal also special-cases one action with its own setup and expected rows. I want the marker check to go through the real stock press, cover every parameter 7/8 combination, and absorb the duplicate. I also want the deal test to use one setup for every action.

Right now `MarkerShowsWhereParametersSevenAndEightSay` builds a `StockTable(-1)` and sets parameters 7 and 8. It puts two cards in the waste, then calls `t.run(0, "Mazzo_Redeal")`. It checks that nothing changed, that `stockEmptyMarker` is set, and which piles got a marker. It covers only three combinations: (1,1), (0,1) and (0,0). Because it names the action directly, it never tests how a press on an empty stock picks the action. As I understand it, the press picks "Mazzo_Vis" when there is a waste (parameter 8) and "Mazzo_Redeal" when there is not. Either way the marker shows and no cards move. Routing through `executor.StockClick()` and reading `.changed` tests both paths through the entry point a player actually uses.

There is also `EmptyStockWithRedealsAskForTheRedeal`. It sets parameter 14 to 1, parameter 13 to -1 and parameter 7 to 1, seeds the same waste, calls `StockClick()`, and expects no change and the marker. That is the parameter-7-on, parameter-8-off case the table skips. I'll add {1, 0, {StockRef}} to the cases and delete the standalone test. One difference remains. The old test set parameter 14 explicitly, while `StockTable(-1)` probably sets parameter 13 and possibly 14 for me. I still need to check what that constructor does. If it doesn't enable redeals, I'll set parameter 14 in the loop so the folded case really matches the old one. The old test didn't check markers, so asserting `StockRef` for (1,0) is a new claim. It follows the same rule as (1,1), but I'll confirm it holds before relying on it.

Every case in the loop now runs the same assertions. A failure would not say which combination broke, so I'll add a `SCOPED_TRACE` keyed on the two parameter values. A single number like p7*10+p8 is enough to identify the case.

`EachDealVisitsItsPiles` has a different problem. The case table assumes the third row is empty. But `Fill_Tableaus` needs that row occupied, so the loop overwrites `t.row(2)` with `b` and patches `rows[2]` in a local copy, only for that action. The fix is to put `b` in the third row for every action and write it into each expectation. `Add_Tableaus` then gives `b + d8` there. `Add_Tableaus_Last` gives `b + d7`. `Fill_Tableaus` leaves `b`, and both reserve deals leave `b`. The second row, flagged 0, stays the empty one, which is what `Fill_Tableaus` and `Add_Tableaus_Last` are meant to fill. Adding `b` to the third row shouldn't change where `Add_Tableaus` deals, since it goes by the flags, not by whether the row is empty. I'll name the dealt cards `d9`, `d8` and `d7` once so the table reads clearly. The six flag parameters can go in one loop over pairs. Then the loop can compare against `c.rows` directly, with no special case.

No production code changes in this test file. The other files may change the stock-press dispatch, and this test would then pin that down. In short, the tests should fix four things. A press on an empty stock never reports a change. It always raises the empty-stock marker. The marker lands on the stock when parameter 7 is set. Otherwise it lands on the waste if parameter 8 is set, and nowhere if neither is. The deal test should show where each deal puts cards when one row is empty and one is occupied, without altering its setup for any single action.

After the edit I'll run the stock tests. The five deal cases must still pass with their new expectations. The (1,0) case passes only if `StockClick` already behaves as the old standalone test required.